Several test files each carry their own copy of the same temp-directory fixture: path lookup, byte read and write helpers, a directory listing, and an error-capturing helper. Some also repeat a hand-rolled Unix file-size-limit setup for write-failure tests. The copies drift apart. We want one shared test fixture so every file-based test behaves the same and new tests need no boilerplate.

This picture-file test defines ErrorOf, which returns a PluvionError's description or "<no error>". It also defines a PictureFilesTest fixture holding a QTemporaryDir with path, writeBytes, readBytes (which returns "<unreadable>" on failure) and filesInDir. The CSV export and storm file tests carry near-identical copies. The options tests have free functions with a different readBytes that returns an empty QByteArray, and they take full paths instead of names. The CSV, storm and options-file tests also each set RLIMIT_FSIZE, ignore SIGXFSZ and restore both by hand. Those restores are skipped if something throws between setting and restoring.

I will move all of this into a shared TempFolder.h providing TempFolderTest, ErrorOf and an RAII FileSizeLimit with an active() check. Here PictureFilesTest then becomes a plain alias, and the test bodies keep calling path, writeBytes, readBytes and filesInDir unchanged. The options fixtures derive from TempFolderTest and route filePath through path(name). Their readBytes calls now pass full paths into a name-taking helper. That probably works only because QDir::filePath returns absolute paths unchanged, so it still needs a look. The existing tests should pass unmodified. The write-cut tests should pin down that the limit is active and that the old file survives intact.